The sources are not formatted consistently. Some lines run past the column limit, short one-line function bodies are formatted in different ways, and trailing comments are aligned differently from file to file. The whole codebase, tests included, should follow one formatting style so that future changes only show real edits.

This file is a test fixture that sets up temporary source, archive and image folders. It has three lines that go past the column limit the project is moving to: the opening comment, the options.waits initializer with its three zero-millisecond durations, and the Receive signature with its four defaulted parameters. The other files need the same treatment. Some functions are written as one-liners, trailing comments sometimes use two spaces before the comment marker, and one include list is out of alphabetical order. The clear cause is that no formatter has been applied to every file.

I am rewrapping these lines without changing anything else. The default values for band, satellite, start and mode stay as they are, and so do the waits. The reason is to keep behaviour identical while the formatter settles every file to one style. I am not editing spacing by hand in each file. Nothing new needs a test. The existing tests, including the crash-safety test, should still build and pass unchanged.